Our tests script message boxes and file dialogs, but a scripted dialog never takes the window's activation the way a real one does. So we cannot check that a focus move made by a step while a message is up reaches the boxes the same way whether the student answers at once or the message stays up for a while. We need to reproduce both timings so that behaviour can be pinned down.

Today the test helpers can show a window and wait for it to become active again after a box (volverDeUnaCaja). The scripted dialogs in plat::DialogosGuion, though, just answer. The program's window stays active the whole time, so its focused control never gets the FocusOut a real dialog causes. A focus move made in the handler that showed the message then lands at once. I want a test-side object that hooks the guion's alMostrar callback. When a dialog shows, it counts it and clears the active window with QApplication::setActiveWindow(nullptr). It gives the activation back either immediately (AlInstante) or only when the test calls devolver() (Demorada), which models the window manager's focus-in arriving after the handler has returned.

I hold the window in a QPointer so that devolver() does nothing once the window is gone. devolver() also does nothing if the window is already active. The destructor clears alMostrar so no callback outlives the object, and the object is non-copyable because it captures this. A parametrised test should run each case under both timings. Each run checks the handlers' log, the final focus holder, and each box's last focus event and reason, expecting the focus move to be reported as a move by code in either case.